Stock takes and stock adjustments put their kind, "KCPD" or "KCTZ", in the operator column CZY of the KCPDZB header. So those bills never record who made them, and the kind lives in a column meant for a person. The kind should have its own column, and CZY should hold the signed-in user like every other bill. Listing and auditing must keep telling a stock take from an adjustment, and sets made by older versions must keep working.

Today a new KCPDZB header gets its kind written into CZY when the layout's kindInCzy is set. The stock-bill tests pin this: after a stock take is saved, CZY reads "KCPD", and a fresh adjustment shows "KCTZ". TFrmPdWork filters its lists on Z.CZY. The audit in TfrmComDj fills posting.billKind from CZY, and that is how a stock take knows to post its difference against the book quantity. I will move the kind into BillType. The new-record handler gets a kindInBillType layout flag that writes BillType, while CZY goes back to LoginUserName. TFrmPdWork's strKindField becomes Z.BillType. For StockBill ledgers, the audit reads BillType first and falls back to CZY when BillType is empty. I keep that fallback because the requisition, per the audit comment I am adding, still keeps its kind in CZY.

Older account sets carry rows that have the kind only in CZY. When a set is opened, I copy CZY into BillType wherever BillType is null or empty and CZY is KCPD or KCTZ. I leave CZY itself alone, since those rows never named an operator, and I leave rows that already have a BillType, or a real name in CZY, untouched. The tests need to check several things. In a saved stock take, BillType is KCPD and CZY is the login name. A new adjustment gets KCTZ and the login name. The stock take still posts only its difference, giving an 8 in the warehouse. The mend touches only the null or empty BillType rows that have a kind in CZY.